RecordActions talks to the window through old form control names like Command5, Option2, Text2, Check1, Check5, txtTAG and txtPRP. It also keeps static tables of which buttons belong to which list. That makes the code hard to read, and any rename in the window silently breaks it. I want RecordActions to speak in terms of what things mean: the hand ban's days, private clients, reserved skins, the ping kick, the connection warning, and each list's buttons. Behaviour must stay the same. The window should also have one entry point for a list button on a given row, so it does not wire each button separately.

Right now RecordActions holds two static lookups. playerControls() returns a list of control names, and buttonsOf(kind) returns the button names for bans, kicks or warnings. Every show or hide goes through ui_.setVisible with one of those string lists. Settings are read the same way: banPlayer checks isChecked("Option2") and reads text("Text2"). The check-box handlers read Check1, Check2, Check5 and Check6, test txtTAG and txtPRP, and enable controls by names like Alert1, Alert2, Label16, Label17, Alert4, Text7 and Alert5. The behaviour is fine. The trouble is that the meaning lives only in the comments. A renamed or regrouped widget breaks things at run time and nothing fails at compile time.

The fix is to push the naming down a layer. UiState gets intent-level calls: setPlayerControlsVisible, setListButtonsVisible(kind, on), setPrivateClientControlsEnabled, setReservedSkinControlsEnabled, setPingKickNoticeEnabled and setConnectionAlertEnabled. Settings gets accessors such as handBanForDays, handBanDays, chooseHandBanForDays, scanPrivateClients, privateTag, scanReservedSkins, privatePassword, kickOnHighPing, warnOnConnection and setDetectionEnabled(Detection, bool). The mapping to widget names then sits in one place, probably a control-names table the window includes. I could keep the static lists and only rename them, but that leaves RecordActions knowing widget names, which is the thing I want gone.

The handlers get renamed to what they react to. check1Clicked becomes privateClientsToggled, check5Clicked becomes reservedSkinsToggled, check2Clicked becomes pingKickToggled, check6Clicked becomes connectionWarningToggled, and applyAllChecks becomes applyAllCompanions. The refusal paths become their own public functions, refusePrivateClients and refuseReservedSkins, because the window also has to refuse when the tag or password box is left empty. The private-clients refusal keeps its old shape: show the message, untick the box, then run the toggle handler again so the controls end up disabled. For reserved skins the refusal calls applyReservedSkinControls directly after unticking rather than going back through the toggle handler. The result is the same, since the box is now off. text2Edited becomes handBanDaysEdited.

I'm also adding press(ListButton, int row). It takes the list from listButton(button).list and dispatches: the three remove buttons go to removeRecord, WarningToBan and KickToBan go to convertToBan, and BanSubrank and BanProvider go to widenBan. The switch covers every enumerator with no default, so a new button gives a compiler warning instead of being ignored silently. While I'm in widenBan, I'm moving the group count and pattern validation into widenedPattern. It returns an empty string after it has shown the operator the message. That is unambiguous, because a valid pattern is never empty. Member names move to the m_ prefix throughout.

There are edge cases to keep. Out-of-range rows still return early. convertToBan on Bans still does nothing. Widening still hides the Bans buttons even when the pattern equals the existing ip. A failed days parse still aborts the ban with "Ban not made". The header, the window and the tests all need updating: the window should call press, the new toggle names and the refuse functions, and the tests should use the renamed Settings definitions.

Tests should pin down that press sends each button to the right action on the right list. They should check that hideAll and row clicks show and hide the same controls they did before, and that ticking private clients with an empty tag leaves the box unticked with Alert1 and Alert2 disabled. The same goes for reserved skins with an empty password. A widen on an address with too few groups should leave the ban unchanged and show one warning.